The overview comment listing the counting strategies no longer matches how two of them work. The off-step strategy is described as taking at most 4 candidate costs a dollar off, but it should also cover up to 16, including a few odd dollars among steps of 25,000. The transform strategy is described as single-threaded, with time growing with the square of the steps and about 39.9 MiB peak, but it now chunks its blocks over two threads. Readers choosing or tuning strategies need costs and limits they can trust.

The overview now says strategy 2 sets apart at most 4 costs a dollar off and counts every way of taking them, which is at most 2^4 table counts. Strategy 3 is described as convolving two groups a block of 2^20 steps at a time, with time growing with the square of the steps to the cap, 12.2 s in whole dollars and about 36 bytes per step of a block. The transform strategy's own header comment is being rewritten to describe A's blocks transformed once and kept a chunk at a time (at most 160 MiB a worker), B's blocks transformed once per chunk, and chunks shared over two threads through counting/ChunkedBlockCount.h. So the summary here would be wrong if left alone.

For strategy 2 I describe the new scheme in the overview's usual terse style. There are at most 16 candidates. Costs off their position's common residue are set apart, the rest are tabulated once in their coarser step for every number of picks, and every way of taking the few reads the same tables. For strategy 3 the cost model changes from the square of the steps to steps times chunks. I give the time as processor time, since two threads make wall time misleading, and note that most of it goes to tallying the 6e8 sets of the position picking 4. Memory changes from a per-step figure to at most 160 MiB a thread, about 400 MiB peak. The limit of 12 positions and the comparison against strategy 4 stay as they are.

I must keep the 160 MiB figure identical to the header of the transform strategy. Tests are unaffected by comments. Still, the 16-candidate bound and the per-worker memory cap should be checked in code, and probably each is pinned by a test.